Tests that switch the time zone put it back only when they reach the end, and a zone that was never set comes back as an empty setting rather than unset, which can shift the zone for every later test. Tests that stand up a second program over the same folder and settings each repeat the copying of that memory. Both should be reliable and written once.

In the daylight-saving test, TZ is read with qgetenv, set to Europe/London, tzset is called, and then qputenv plus tzset run again near the end. If the test stops before that point, the zone stays London for the rest of the run. Even when it gets there, an originally unset TZ comes back as an empty value, and on common C libraries an empty TZ probably means UTC rather than the local default. I want a small scope guard in the shared test context that remembers both the old value and whether it was set. It restores with qputenv or qunsetenv to match, and calls tzset on both sides. It takes a name rather than assuming TZ, because a temporary folder variable may need the same treatment. The guard needs ctime for tzset.

Separately, FreshMemory copies settings, end-of-line, delimiter, paths and locale field by field with std::tie. Any other test that needs a fresh MeteringContext on its own services would have to repeat that copy. I am moving it into TestContext as copySettingsTo so the list lives in one place and FreshMemory calls it. A test should pin down that a time-zone-dependent schedule still follows the wall clock, and that later tests see the original zone.